The report and UI code tests the current language by comparing LanguageLetter against bare character literals 'S', 'D' and 'E' in many places. This is easy to mistype and hard to search for. Each language should be referred to by one shared named value, and behaviour should stay exactly as it is.

In this file, LargeVesselIndent chooses 6 blanks when LanguageLetter is 'S' and 12 otherwise. WriteStraightLengthSection prints the English lines for 'E', the German lines for 'D', and the Swedish lines for anything else. The same literals are scattered across other files: ByLanguage, SetCaptionsOf, ApplyLanguage, the thermo caption switch, the code header check, and the report size caption cycling. A typo such as a lowercase letter would compile without complaint and quietly fall through to the Swedish branch. I am going to use the shared kLanguageSwedish, kLanguageGerman and kLanguageEnglish constants everywhere the letter is compared.

Each constant has to hold the same char as the literal it replaces, or the Swedish fallback and the 6-versus-12 indent will change. Since they are used as case labels in a switch, they must be constant expressions. The Deutsch and English click handlers still pass 'D' and 'E' to ChooseLanguage. Those need a look later. A test should check that both indent widths and all three section texts come out unchanged.